vaeloric-sim has no way to report which version it is. Running it with --version should print the program name and its version and exit successfully, the same as the board programs, so users and scripts can tell which build they have.

Today `Run` goes straight to sub-command handling. With no arguments it writes "Give a sub-command; vaeloric-sim --help lists them." to err and returns 2. Any first argument is otherwise treated as a sub-command, so --version probably ends up as an unknown command. The version text probably lives in the shared vaeloric_version.h header as VAELORIC_VERSION_TEXT. I'll use that macro instead of writing the version string by hand, so it can't drift away from the board programs.

I check for --version before the argc < 2 guard, and only when it is the single argument (argc == 2). This mirrors the board executables. Comparing through std::string_view keeps it simple. Output goes to out and the return is 0, because this is normal output and not an error. A test should show that "--version" alone prints "vaeloric-sim " plus the version and a newline, and exits 0. It should also show that --version followed by other arguments is left to the normal dispatch, and that the no-argument error is unchanged. The build probably needs the header's include path.